A long rolling pass over a big column, such as skew, kurtosis, cov or corr, cannot be stopped from Python. Ctrl-C is ignored until the whole pass ends, which can take minutes. The pass should notice a pending signal soon, stop, and raise the signal's exception without writing partial results.

Right now slide_windows walks every output window, moving the window and calling answer(i). It returns early only when an answer fails. The Python binding lets go of the interpreter lock for the whole call, so no signal check can happen until the loop finishes. The shape and pair families answer each window in microseconds, so very long inputs run for a long time with no way out. I will have slide_windows take a SlidePoll. After every kPollWindowsSlow windows, counted from i + 1 so the first window is never polled, it asks the poll and returns Interrupted() when the poll says stop.

Polling on every window would cost too much, because each poll takes back the interpreter lock. That is why it runs only once per chunk. The moments path is cheaper per window and chunks by kPollWindows. A default SlidePoll has no callback and always goes on, so callers that pass none behave as before. Every caller of slide_windows in slide_shape and slide_pairs probably has to pass the poll through. The binding then checks PyErr_Occurred before it raises the rejection. A test should send a signal during a long skew or corr call and expect KeyboardInterrupt. It should also check that a short call, or one with no poll, gives the same values as before.